Under AddressSanitizer, the image-cache test that checks resident memory fails, even though nothing is leaking. Freed blocks sit in the sanitizer's quarantine, so resident size keeps rising. The sanitizer build should run the test through without this false failure, and normal builds should still enforce the bound.

The test reads VmRSS from /proc/self/status via residentKb() before and after a run. It asserts that growth stays under 8 * 1024 KB, and its comment puts the kept images at about 100 KB each. Under ASan, freed memory is held in quarantine rather than returned to the allocator, so the number no longer says what we actually keep. The same assertion fails for a reason unrelated to the code under test. I won't raise the limit for sanitizer builds, because any figure would just track the size of the quarantine.

Instead I'll add a compile-time constant, residentMemoryIsMeaningful, that is false when __SANITIZE_ADDRESS__ is defined. The QVERIFY2 will only run when it is true. The loop still runs under ASan, so ASan still checks it for real leaks and use-after-free. Only the RSS bound is skipped. The HTTPS server bounds test has an RSS check of its own, with a 20 * 1024 KB bound, so it gets the same guard. GCC defines __SANITIZE_ADDRESS__. Clang may only report ASan through __has_feature, which still needs a look.